When two clerks, or a clerk and a HotSync, have the same doctor open, an older editor's Ok silently overwrites what the other side saved. That includes dropping a covering doctor the other clerk has just added to the list. When the doctor was deleted meanwhile, the clerk sees only the cryptic "U:IMPACTENT". The doctor editor should instead refuse a save over a doctor that changed after it was opened, store nothing, keep the dialog open, and tell the clerk in plain words to close it and reopen the doctor. A deleted doctor should be reported in plain words too.

Today the doctor editor's Ok writes the doctor's fields and then brings the stored covering-doctor links in line with the list in the dialog. It does this with no check of whether anyone touched the row since the dialog loaded it. If clerk B adds Dr. Ng (9) to Abbott's list and clerk A, who opened Abbott earlier, then changes only the billing code, A's Ok puts the old billing code back. It also deletes link 9, because A's list still holds only O'Hara (4). The one failure path we do report is when the update finds no row. That path surfaces the raw "U:IMPACTENT" code. The existing test shows the links are rolled back with the update, so the write is already transactional, which is what I build on.

The cause is last-writer-wins. I want the update to be conditional on the doctor being as it was when the dialog opened. When it is not, the whole save, fields and links together, is abandoned. The refusal message is the shared wording used elsewhere, with "doctor" filled in: changed by another user or a HotSync, nothing stored, close and reopen. A row that is simply gone gets a separate message saying it was deleted by another user. The patient, insurance and charge editors are getting the same treatment, so the wording has to match theirs exactly. Merging the two link lists is the obvious alternative, and I reject it. It would have to guess whether A meant to remove 9 or simply never saw it. Refusing and asking for a reopen is honest and simple.

Links matter as an edge case. B's change may touch only the link table and leave the doctor's own columns alone, so the check must notice that too. Probably the simplest way is for a links-only save to still bump the doctor's change marker. Another option is to compare the stored link set against the one loaded. I still need to look at how the shared helper the other editors use detects a change before choosing. On refusal the dialog must not be accepted and must keep what A typed. A's edit to "A2" must not reach the database.

In the test file I'll factor the Abbott/O'Hara/Ng setup into a fixture helper. The existing failed-write test and the new one both need it. That existing test now expects the deleted-doctor sentence instead of "U:IMPACTENT". It keeps its checks that DialogAccepted stays false and that link 4 is rolled back.

The new test pins down the scenario itself. A opens, then B, acting as the other clerk, adds Ng and saves, and the test asserts the stored links are 4 and 9. After that, A changes TxtBillingCode and presses Ok. The test expects exactly the changed-by-another-user message, links still 4 and 9, the billing code still "A", and A's dialog not accepted.